The GIF writer/reader benchmarks only run on a synthetic 10-megapixel image. That image mimics photo statistics, but it is not a real photo, so timings may not match what users see. It should be possible to point the benchmarks at an actual JPEG from the benchmark batch through the GIF_BENCH_PHOTO environment variable, and keep the synthetic image as the default.

Right now Photo() builds a static 3872×2592 pfDevice bitmap from seeded gradients, texture and noise, and every benchmark reads that one image. I want an override. If the GIF_BENCH_PHOTO environment variable is set, the lambda returns a bitmap decoded from that JPEG instead. If it is unset, the synthetic path stays exactly as it is. Because the static is initialised once, the variable is read once, and every benchmark sees the same photo.

For decoding I load the file with TJPEGImage::LoadFromFile and create a pfDevice bitmap at the JPEG's Width() and Height(). That keeps the pixel format the same as the synthetic case. I try DecodeInto first. If it returns false, I fall back to StretchDraw of the JPEG onto the bitmap's canvas over the full rect, so the benchmark still gets pixels either way. I don't add special handling for a missing or bad file; what LoadFromFile does then probably still needs a look. Using a real photo changes the image size, so any per-megapixel figures need to be read with that in mind. A quick check should confirm that the bitmap's dimensions match the JPEG.